The message-box scripting helper for tests, BoxScript, is declared in the shared test header but implemented in the harness source file. A test that only wants to script or inspect message boxes must therefore also build and link that source, along with everything it pulls in, such as the app harness. BoxScript should be usable from the header alone, and its behaviour must not change.

Right now BoxScript's constructor, Answer, Shown, Hold and WaitForCount are all defined in the harness source file. The constructor installs an answerer through platform::SetMessageBoxAnswerer. That answerer records each request and notifies waiters. It blocks while held. Then it returns either the next queued answer or platform::ReturnAnswer for the request's buttons. The destructor and Release are already inline in the header, so the class is split across two files for no strong reason. Any target that uses it probably has to link the whole harness, including AppHarness and its engine installation. I'll move each of these bodies into the class definition so the helper depends only on the header.

The logic must stay exactly as it is. That means the same locking on the mutable mutex and the same notify_all when a request is shown and when Hold changes. The wait predicate on held stays, as does the ten-second bound in WaitForCount. In WaitForCount I'll capture by reference instead of naming this and count; this is fine because the lambda doesn't outlive the call. The header needs the mutex, condition-variable, chrono and deque includes, and I still need to check that they are there. The existing tests that hold, answer and wait on message boxes should keep passing unchanged. A test built without the harness source would confirm the helper now stands on its own.